Replaying a recording that was cut off while it was being written fails outright. One damaged last line makes the whole file unusable, even though everything before it is fine. Such a recording should still play every complete frame before the cut, with a warning that names the line and says it was left out. Pointing the replay at a directory should say plainly that it is a directory, not a recording. Playback at a speed other than real time should also be covered, so a faster replay is known to cover the right stretch of the recording.

Right now `ReplayTrack::Parse` treats any line that is not a JSON object as fatal and reports `rec:N: not a JSON object`. The existing test relies on this with a header followed by a half-written device line. That is exactly what a recording looks like when the recorder is killed or the disk fills mid-write. Throwing the whole file away in that case is unhelpful, because the cut can only ever hit the final line. `Load` gives only "cannot open recording" for a missing file, and a directory path has no clear message of its own.

I want the parser to accept an unreadable line only when it is the last one. It drops that line, keeps every frame before it, and records a warning on the track, readable through `Warning()`, in the form "rec:8: the last line is damaged (the recording was cut off); it is left out". The cut test appends a partial data line to `twoDevices`, so it should still give the 3 frames of the intact file. A damaged line in the middle must stay a hard error, since that points to corruption and not a cut. The existing case therefore needs a valid device line after the broken one, so the broken line is no longer last and still yields `rec:2: not a JSON object`. I would not relax the other checks, such as a missing "t" or an unknown kind, because those are not signs of truncation. The warning has to be cleared whenever the same track is parsed again. Otherwise a clean reparse would keep showing a stale warning, so the test parses `twoDevices` into the same track and expects an empty warning.

For `Load`, I check whether the path is a directory before opening it and report "<path>: is a directory, not a recording". The missing-file message stays the same. The test name is widened to cover both, and it uses /tmp as a directory that should always exist.

For speed, I extend the loop test with a second track. It sets `SetSpeed(2.0)` and advances 0.5 s, and it should then show "A2", i.e. one recorded second has played. That pins down that the speed factor scales wall time into recording time, not the other way round. Any caller that surfaces warnings, probably the replay simulator or CLI, still needs a look so the warning actually reaches the user and is not silently dropped.